The library window opens to a blank paper surface because its central widget is an empty placeholder. The real library screen should fill that window, and it should take the search focus whenever the app posts its focus-search notification, so that users can jump straight to searching.

Right now buildLibraryWindow creates the LibraryWindow, sets a bare QWidget as its central widget and then restores the frame. The comment says so directly: the root view was to arrive later with the library views, so until then the window shows only its paper. Now the root view exists, so I build AppRootView from the model and set it as the central widget. I parent it to the window when I create it, not only when I hand it over. That way any focus it chooses for itself during construction belongs to the window's focus chain and not to a widget without a parent. I still call restoreFrame afterwards.

For search focus I connect NotificationCenter::posted to a lambda that checks for the focusSearch name and calls root->focusSearch(). I use root as the context object, so the connection goes away when the view does. Other notification names are ignored. A test should check that posting focusSearch puts keyboard focus in the search field and that other names leave focus where it is.